The kill test for the history writer runs its integrity check on the database the way a read-only reader would. That connection may skip recovering the log the killed writer left behind, so the check may not show what the next program to open the file actually gets. The check should cover the file as it is after that recovery.

The test forks a writer, kills it, confirms through waitpid and WIFSIGNALED that a signal ended it, and then asks `historytest::sql_text(path, "PRAGMA integrity_check;")` for "ok". After that it opens a HistoryStore with Access::ReadOnly. A killed writer probably leaves a journal or write-ahead log beside the database, and a read-only connection may not recover it. The integrity check then runs against a state that no real next opener would see. It could pass over damage that recovery would expose, or it could report problems that recovery would clear.

I plan to pass `true` as a third argument to `sql_text`. I'm assuming that makes it open a connection that is allowed to recover the log. I still need to confirm what that parameter does in the helper, and I may need to add it if it isn't there. Recovery comes first, so the read-only HistoryStore open that follows sees the recovered file. I'll add a comment in the test explaining why the check opens the file this way.